On Windows, both of the tool's windows show the system's generic application icon in the title bar and taskbar instead of the tool's own icon. The windows should show the program's icon, with the large and small sizes each taken from the drawing made for that size rather than one shrunk from the other. A second problem concerns dropped files. Each dropped file is loaded in the background so the window stays responsive, but the user's next actions should still take effect after the drop. Today a slow load can land after what the user did next and overwrite it.

The window class registered in RegisterClasses sets hIcon from LoadIconW(nullptr, IDI_APPLICATION), which is the stock system icon, and leaves hIconSm unset. The program's own icon is never used. If hIconSm is left empty, Windows derives the small icon by scaling the large one, and a title bar drawn that way looks blurry. So I will load both sizes explicitly.

I will add a small helper that calls LoadImageW on the module's icon resource, QXTXT_PROGRAM_ICON from win32/program_icon.h. It asks for the size from GetSystemMetrics for the pair it is given, so SM_CXICON/SM_CYICON give the large icon and SM_CXSMICON/SM_CYSMICON give the small one. I use LR_SHARED because the class keeps these icons for the life of the process and nothing should destroy them. A test executable probably has no such resource, so when LoadImageW returns null I fall back to the system's IDI_APPLICATION rather than leave the class without an icon. A test should check that both windows' GCLP_HICON and GCLP_HICONSM are the tool's icon at the system's large and small widths.

The drop handler in WireTextBox currently starts a worker that calls RaiseEvent with the paths. That keeps the window responsive, but nothing orders the worker's event against what happens afterwards. An edit or a second drop made while the file is still loading can be overtaken when the worker finishes. What I need is a toolkit-level way to raise a drop so that it stays in order. That means numbering drops per box, noting the box's text version when the drop is made, and counting loads in flight. The in-memory toolkit gains RaiseDropInOrder for this purpose. The Win32 side just calls it after DropObjectOf succeeds. The acceptance check happens inside RaiseDropInOrder, when the drop is taken. The handler then runs without checking again, because the box may have been disabled after the drop.

Tests should cover a drop followed quickly by typing or a second drop. The later action must win, and a disabled box must still refuse drops.